The randomized search index test only ever probes with short words of at most six characters taken from one vocabulary word. Long words are now looked up differently from short ones, so that path goes untested. The test should also probe with longer runs of text, so both kinds of lookup are checked against the plain scan.

Right now Probe picks one vocabulary word, starts at a random character and takes 1 to 6 characters, sometimes changing the letter case. The lookup now treats a word of up to MostPhraseTrigrams trigrams as a phrase. Anything longer is matched by covering trigrams joined with AND, and then each candidate is checked with instr against the index's folded text. Six characters is only four trigrams, so Probe can never reach the second branch. I'll have about a third of the probes draw from Words(3) and take 7 to 14 characters. That gives at least five trigrams, so the new path runs, and the probe can cross word boundaries, which means spaces and common trigrams end up inside the probe.

A random start may land near the end of the source, so mid can still return something short. That's fine, because short probes stay valid. The case flip still applies, so folding gets exercised on long probes too. What the test has to hold is that, for every probe, the index answer equals the scan answer, pending items included.